In the real-core test, the first download from a link waits or stalls. At start-up, a core with default options fetches web files such as server lists, block lists and GeoIP, and it also asks a web page for its own address. None of these can succeed in the test, yet they hold up the link's own name look-up. The download should begin without that wait.

RealCore::Start builds the argv, points MLDONKEY_DIR at folder_, and launches the child process. The core then starts with whatever options it finds in that folder, and for a fresh folder that means its defaults. As I understand it, those defaults make it fetch its web_infos list and run discover_ip. Each of these looks up a name on the core's single look-up thread, so the link's look-up queues behind them. The failures are handled in the core's main loop. That is the stall.

I could try to disable these with extra command-line arguments, the way -enable_fileTP is passed. But I am not sure the web_infos list can be set that way, so I would rather write a small downloads.ini before the process starts, with an empty web_infos and discover_ip set to false. I write it only if the file does not already exist, so an existing core folder and its options are left alone. SeedOptions has to run before ChildProcess is created. The download test should then check the core log: it should contain no "[cWeb] request" and no "could not resolve", so only the link's own look-up happened.